When the host's discovery answer is lost because the reply-handling code fails with an exception before the first ping sweep, a device waiting in the initial discovery ping is never released. It hangs in DSAInitPing indefinitely. A lost answer should still release waiting devices and end the initial ping. It should also log a clear error saying an empty answer was used in place of the lost one.

The reply path currently hands the host's address list to the pinger. Waiters are released only after the first sweep. If the pinger's PingAll throws, for example because no socket can be opened, the exception probably unwinds out of the reply callback. The release step never runs, so the device stays blocked waiting for an answer that has already come. The existing test for an answer with no addresses shows that an empty answer does release waiters and set initialPingDone. So I want the failure path to fall back to that same behaviour rather than invent a separate release mechanism. I'll catch the exception in the reply handling, log TOL_ERR_FAILED with wording that an empty answer takes its place, and then process the empty answer.

The test needs a pinger that throws from PingAll. I'll add a ThrowingPinger subclass of CDiscoPinger, which needs stdexcept. The test installs it with DSRSetPinger, adds a silent device, mediates it, and then checks three things: the fallback error is logged, the usual "Ping list for attempted discovery ping appears to be empty." error appears, and initialPingDone ends at 1. That last check covers both release and termination. I still need to check where the callback is invoked, so the catch does not also swallow shutdown paths.